Two problems with the data streams. First, a sender that pushes garbage makes every record a bad channel index, and the client writes one error line per record, so the log fills with thousands of nearly identical lines. Repeated errors should appear a few times and then be summed up as a count. Second, any local program that reaches a data port first is taken as the data connection. Only the server's own address should be accepted. Anyone else should be turned away with a logged error, without reading its data, and the real server must still get in afterwards.

A stream's callback handles each record by looking up its channel index in the object-name list. When the index is out of range it writes an error containing "invalid channel number from our plenvar buffer.  chanNumber: " and the number. Each bad record therefore costs one log line. Since the number changes from record to record, the lines are never byte-identical. Any repeat handling has to treat these entries as the same kind of message even though their text differs, and it probably belongs in the log writer itself. That way every stream's repeated errors are handled together, instead of each call site needing its own guard.

The outcome I want is this. The first few entries of a kind are written in full, up to a fixed number of shown repeats. The rest are counted and reported as "repeated N more times: <last entry>", written through ClientLogFile::WriteEntry at the same level as the entries it counts. The pending count has to go out before the next entry of a different kind, and also when the log is closed. Otherwise the tail of a flood is lost whenever the program shuts down in the middle of it. Interleaved kinds, such as two streams each flooding, must be counted separately. Those details belong to the log's own tests. On the stream side I only need to show that a real flood from the socket gets summarised.

The flood test sets an object list with a single name, so only index 0 is valid. It sends indexes 1 through 2000 in one burst and then a single good record. Waiting for that good record to reach the collector proves every bad record before it has been processed. I then close the stream and the log and read the file. I count the full bad-index lines and add up the numbers in the summary lines. The full lines must equal the number of shown repeats, and full plus counted must equal 2000. The whole file must stay under 40 lines, so the summing can't quietly turn into a summary line per record.

For who may connect, the stream's accept path currently takes whichever client connects to the listening port. The stream needs to know the server's address; the test passes it to InitServerStream along with the port. AcceptClientSocket must compare the peer's address with that one. On a mismatch it closes the peer without reading, logs "Error, refused a data connection from <addr>, only the server at <server addr> may connect.  mStreamType: <type>" at error level, and goes back to listening.

The easy mistake here is to treat a refusal as the end of accepting. That would shut out the real server after a single stray connect. The test therefore sends two strangers in a row, from 127.0.0.2 and 127.0.0.3, each bound explicitly. Each one sends a record, and each must see its connection closed (a recv of zero or less). After that the server's connection from 127.0.0.1 must still deliver its record. The collector must then hold exactly one record, named C0. The strangers sent index 1, which would have come through as C1, so this shows their bytes were never handed to the callback. The log must carry the refusal line for both addresses.

A higher-level test in the setup suite covers the same behaviour through the whole client. There an intruder reaches the CSC port first and is refused, and the server's record still arrives. Whatever passes the server's address into the streams during setup still needs a look, so that it supplies the address the message connection actually uses.